Component references written inside collection items misbehave when one collection property appears twice in the same object block. Today the reader keeps the pending reference from the first set of items. The second value clears and destroys those items, but when references are resolved at the end of reading, the reader still writes to the destroyed item. That is undefined behaviour and can crash or corrupt memory. The wanted outcome: references in destroyed items are simply forgotten, and the items that survive get their references set correctly, including forward references to components declared later.

When `TDescriptionReader` meets a component reference, it cannot resolve it right away, because the named component may be declared later in the text. So it pushes a `Fixup` that holds a pointer to the target persistent and its property, and resolves all of them at the end. Inside a collection item, that target is the item itself or something it owns. `ReadCollectionValue` calls `collection.Clear()` before adding new items. If the same collection was already read earlier in the block, the earlier items are destroyed while their fixups still point at them. Resolving the references then writes through those stale pointers.

Resolving eagerly is not an option, since forward references must keep working. I also cannot rely on the items telling the reader when they die; probably no such notification exists for collection items, so that would still need a look. Instead, each fixup records which collection items enclose it. The reader keeps a stack of the items whose properties are being applied, and each fixup copies that stack when it is created. Just before clearing a collection, I drop every fixup that names any item currently in that collection. Because the fixup stores the whole stack, references in a collection nested inside an item are also dropped when an outer collection is cleared. The check must run before `Clear()`, while `collection.Items(i)` still returns the old pointers. The scan is quadratic, which is fine for text descriptions. If applying properties throws, the stack is reset, since reading is being abandoned.

A test should give a collection twice. The first copy references a component declared later, and the second copy has two items with references to the component itself and to one declared after it. Then it checks the count and both targets, and that writing the form back works. Test classes that gain a collection will now write `Links = <>`, so existing expected writer output must be updated. The fuzz target should gain a collection with references, too.